When writing a compound index fails, the user sees English text in a message box, while the rest of the program's error messages are German. This covers both the headline "The index could not be written." and the details: a bad tag name, a key length that is out of range, a key expression that is too long, a key of the wrong size, records out of order, a duplicate tag name, the 4 GB size limit, and a failed disk write. All of these should read in German and keep their umlauts, in line with the table damage messages.

The writer checks every tag before it writes anything. The function invalidTag builds an Io error with a fixed headline, "The index could not be written.", and a detail of the form "tag NAME: reason". checkTag returns an error for a name that is empty or longer than NameLength, a key length outside 1 to CdxTree::MaxKeyLength, and an expression that is too long for ExpressionPoolSize. It also checks each entry's key size against keyLength and that entries are in strict order. checkTags adds the duplicate name check. Once the tags pass, write can still fail for two reasons: the laid-out file would go past 0xFFFFFFFF bytes, or DiskFile::replaceWhole fails. Both of those paths repeat the same English headline.

The reason for the English is simple: these strings were never translated, and everything around them already speaks German. The table code reports "Tabelle beschädigt", and the store and field writers are also moving to German, for example "Schlüssel schon vergeben". So I translate in place. The headline becomes "Der Index konnte nicht geschrieben werden.", the tag prefix becomes "Index %1: %2", and each reason gets a short German phrase. The 4 GB case becomes "der Index würde größer als 4 GB".

I could route these through tr(). But this is plain library code with no QObject, and the other layers put German literals directly into QStringLiteral. Consistency matters more here than a translation system nobody uses. The arguments stay exactly as they are: recno, the key size, the key length and the path are still filled in the same way, so only the surrounding words change. The range text "1 bis 240" is written into the string by hand, just as "1 to 240" was. I leave it as a literal.

Umlauts are a real concern. QStringLiteral holds UTF-16 built from the source encoding, so "Schlüssel", "würde" and "größer" survive as long as the file is UTF-8. The path where damage messages go through a char* conversion is being switched to fromUtf8 separately, but none of my strings pass through a char*, so that does not affect them. The headline appears in three places. I keep all three identical so that callers and tests can compare against one text.

The tests should pin down the user-visible contract. For a spoiled tag, the error text must equal the German headline exactly, and the detail must start with "Index ". That holds for every spoil case without the test copying each reason. The existing check that no file appears after a refusal stays. For unwritable targets, the error kind stays Io and the detail still contains the path, and the test now also checks the German headline. The 4 GB branch is hard to reach in a test, so the careful reading happens in review.